On Windows, the upgrade window ignores the serial port number configured system-wide and always keeps its built-in default. It should pick up the port saved in the system profile (WIN.INI, section "Settings", key "Port") when that entry exists. Other platforms keep their current behavior.

Today DefaultDialogHooks sets readSystemPort to a lambda that does nothing. Its comment says there is no system-wide profile off Windows, so the port number stays. That comment is true elsewhere, but on Windows the lambda also does nothing, so a port set in the Settings section of the profile is never read. I want the Windows build to read it, using the same SelectedPortNumber and SetSelectedPortNumber that the serial code already provides.

GetProfileIntW fits because it takes a default value. If I pass the current SelectedPortNumber as that default, a missing key leaves the number unchanged with no extra branch. I can't see from here what it returns for a non-numeric entry, so that needs a check. Including windows.h needs NOMINMAX so its min and max macros don't break the std calls. The non-Windows path should stay a no-op. A test should check that the number is unchanged off Windows, and that on Windows a missing key keeps the prior value.